Closing the main window in the middle of a server exchange makes the program wait until that exchange finishes. Only the main connection's work is waited for at all, so other background work (such as the photo or update download) can outlive it. The keep-alive can restart while a screen's exchange is running. A second click or Return on "Entrar" can start a second login. Switching windows or opening a context menu reformats the CPF/CNPJ box. Closing should be prompt and orderly, with one exchange at a time and the box left alone until focus really moves on.

Today the destructor of JanelaPrincipal tries to protect the shared connection by taking a lock on IdFtpX->session(). The lock blocks until whatever worker holds that session is done, so a close during a login simply stalls. It also covers only IdFtpX. Work running on IdFTPapk, or on a separate connection for the login photo, is not waited for, and its thread can still be touching a connection that is being destroyed. Bookkeeping is scattered too. frm1, frm5 and frm7 are process globals: the overlays and the text screen are created with new in FormShow and never owned by anyone, and MostrarMensagem has no single owner to route to.

I want the window to own its screens and its background work. The message layer, Sobreposicoes and TelaTexto become unique_ptr members. A static atual() replaces frm1, and MostrarMensagem goes through it to the message layer, doing nothing when there is no window yet. For threads, I wrap ExecutarEmSegundoPlano in a member template, EmSegundoPlano, that records the returned QThread in a list of QPointers. Shutdown then works in a fixed order: set encerrando_, stop TimerFtpX, cancel every FtpClient, then wait for and delete each tracked thread. Cancelling is what makes the wait short, because a running exchange ends soon after its client is cancelled instead of running to completion. Keeping the mutex idea would still mean waiting out a full exchange, and it would still cover only one connection. closeEvent does the same cancel step right away, so the window goes at once and qApp->quit follows. The destructor repeats the whole sequence through encerrar(), so a window destroyed without a close event is covered too.

The screens need one rule for exchanges, not each one stopping the timer and showing the wait overlay by hand the way btEntrarClick does now. ComecarTroca refuses while one runs, while closing, or before the overlays exist. Otherwise it stops the keep-alive and shows Aguarde, and TerminarTroca undoes that, re-arming the timer unless the window is closing. That rule fixes a race in TimerFtpXTimer. The NOOP runs in the background, and if an exchange begins meanwhile, its completion handler currently restarts the timer anyway. The handler has to check trocaEmCurso_ and encerrando_ as well, and the timer slot returns early when closing. The login then goes through the shared exchange helper, and btEntrarClick returns early while an exchange is in progress, which stops a double click or Return from starting a second login.

For the document box, the FocusOut filter currently calls edtCpfCnpjExit on every focus loss. I read the QFocusEvent reason and skip ActiveWindowFocusReason and PopupFocusReason, so only real moves inside the window reformat it. Alongside that, ScrollBox gets NoFocus so it does not take focus itself, and the login page proxies focus to the document box.

Edge cases: the tracked list holds QPointers, so threads that already finished and deleted themselves turn null and are skipped. acompanhar prunes the nulls so the list does not grow. conexaoFoto may be null, and the cancel loop has to tolerate that. TerminarTroca must not re-arm the timer after the window starts closing, or a late result would restart the keep-alive on a dying window.

Tests should show that closing during a login returns promptly and leaves no thread running. They should show that a second ComecarTroca returns false, and that a NOOP result arriving during an exchange leaves TimerFtpX stopped. They should also check that a FocusOut with ActiveWindowFocusReason does not reformat the box while a TabFocusReason does. Callers of the old globals probably still need a pass to switch them to atual() and the members.